The settings code keeps its own copy of every default: the last game's type, level and second player name, the network address, port and server flag, the sound switches, one-click entry, the board scale and the drag opacity fallback. These copies can quietly drift from the values the settings start with. Name and font length limits and the scale table are also repeated in the Appearance dialog. Saving has its own temporary-file-and-rename code, and a failure reports the temporary file's name. Each default should live in one place, and saving should share the common whole-file replacement with a clear error.

Today `settingKeys()` builds its table with literal defaults. Game type 0, level 0, "Computer", "0.0.0.0", 7000, server 1, sound enabled 1 and one-click 1 all repeat what the struct initialisers in the settings header already say. A missing SCALE reads as 100. A bad OPACITY becomes a hard-coded 85 instead of the appearance default. The name keys use a limit of 50 and the font key uses 260. `cellSizeOfScale` and `scaleOfCellSize` encode the 64/56/48 to 100/87/75 mapping in chained ternaries, and the Appearance dialog repeats the same mapping in its own ternaries. If someone changes a default in one place, the file reader keeps the old value, and nothing catches it.

My plan is to have the header expose const default instances (`defaultLastGame`, `defaultNetSettings`, `defaultEntrySettings`) built from the same initialisers, and to have the key table read from them. It will use `dl.gameType`, `dl.level`, `dl.player2Name`, `dn.ip`, `dn.port`, `dn.server`, `SoundEvent{}.enabled` and `defaultEntrySettings.oneClick`. The square sizes become a table of pixel/percent pairs, largest first. Both conversion functions walk that table, and they keep the old fallbacks: an unknown percentage gives the largest squares, and an unknown pixel size gives the smallest scale. The SCALE default then becomes `scaleOfCellSize(d.cellSize)`, and the opacity bounds and fallback come from shared constants and `k.numberDefault`. The name limits take the typed-name length plus its terminator, and the font limit takes a shared buffer size. The dialog switches to the same scale table, slider range and font-length constant, so both sides agree. Since the value of the typed-name length is set elsewhere, I need to check that it matches what the name-entry code expects.

To give GIVE AWAY a real default, the YesNo reader has to honour `numberDefault`. A missing key reads as "YES" when the default is true. The current default is false, so the behaviour stays the same, but the rule now follows the struct.

Saving goes through a shared `replaceFile` in the platform layer instead of its own fopen/fwrite/rename code. The same whole-file replacement then serves every file that gets written. The old code has a sharp edge: on any failure it calls `std::remove` on the temporary path. If something the code did not create, such as a directory, already sits at `path + ".new"`, that cleanup can remove it. The replacement has to leave such a thing alone and still fail cleanly. The error text also changes. It now names the file being replaced, not the temporary file, in the form "Cannot write <path>: <reason>". Any caller or test that matched the old "cannot create"/"cannot write"/"cannot rename" wording needs a look.

The tests should pin down two things. First, when the file is missing, `loadSettings` restores the defaults even after the globals were changed beforehand: ip "0.0.0.0", server 1, level 0, American, one-click 1, and "Computer" for the second player. Second, a failed replacement keeps the old file byte for byte. A file-size limit with SIGXFSZ ignored makes a write fail half way with EFBIG, and the test should check the exact message and that no ".new" file is left behind. A directory sitting at ".new" should give EISDIR, with the directory still in place afterwards. After the limit is lifted, a plain replacement should succeed.

Other edge cases: an out-of-range opacity falls back to whatever the appearance default is, not a fixed number. A cell size that matches no table entry shows as the smallest scale button in the dialog and saves as the smallest percentage. The static arrays for sound keys stay as they are.